The test that checks log timestamps stay locale-independent does not do its job. It only switches the C locale, and only if a Russian or German locale happens to be installed; otherwise it skips. It also only looks at the timestamp formatter, not the real log dump. Meanwhile the program adopts the user's locale at startup, including the C++ global locale. A locale with a decimal comma or digit grouping could therefore still corrupt dumped log lines without any test failing. The test should always run and should cover both locales and the actual dump output.

Today the test tries a list of locale names with setlocale, sets a flag when one takes, and skips with GTEST_SKIP when none is installed. It then formats 12345 with LogTimeText and expects "0012.345". That misses two things. On a machine without those locales the test never runs at all. And even when it runs, it leaves std::locale::global untouched. Any stream-based formatting in the dump path picks up the global C++ locale, not the C one, so a numpunct with a comma and a thousands separator would go unnoticed.

I want the test to be deterministic. So I'll install a small std::numpunct<char> facet on top of std::locale::classic() as the global C++ locale. It uses a decimal comma, a space as thousands separator and grouping "\3", which needs no installed locale. I keep the setlocale attempt for the Russian names as a best-effort extra and no longer skip when it fails. The dropped German names seem unnecessary now that the facet guarantees the comma case. Both the C locale string and the previous global locale are saved and restored before the expectations. That way a failing EXPECT cannot leak the altered locale into later tests.

Beyond LogTimeText, I'll drive the real path. I allocate a DispatchLogRing, add one entry with a known Time and Data, and run WriteLogText into a StringSink through a DumpLineWriter. Then I assert the text ends with the exact line, time first and the hex data last. A large time such as 12345678 is the better value here, because it forces a grouping separator if one leaks in. The expected time text is "12345.678". The dump line pins the column spacing and the zero-padded "00001234" data field, so any stream imbuing a grouped or comma-formatted number breaks it.